Field names in the lawsuit (processo) table are typed as bare string literals all over the code: the page reader, the demo data writer, the table definitions, and the workspace tests. A typo such as "DTPROXAUD" versus "DTPROXAU" compiles without complaint and only fails at runtime, often silently, because a missing field just comes back empty. We want every reference to a processo or pasta column to go through one shared, compile-checked set of names, so that renaming or mistyping a column shows up at build time. The tests should follow the same convention as the production code.

Right now this workspace test file reaches into the processo DataSet with raw literals. isSeen-style helpers read p.logical("VISTO"), the find/copy test pulls p.memo("TRAMITA"), and ScreenshotChild writes FASE, DTPROXAUD, HRPROXAUD, ERRO, DTERRO, MSGERRO and ANOTACAO by string. These are the same spellings the table definition uses. Nothing ties them to it, so a misspelling in a test would just read an empty value or fail to set a field. The test would then fail, or pass, for the wrong reason.

The production side is moving to constants in storage/fieldnames.h under namespaces like storage::processo and storage::pasta. The table definitions build their FieldDef lists from those names. PageDataReader and the demo writer use them too. Tabledefinitions had functions called pasta() and processo(), which would collide with the new namespace names, so those get renamed to pastaTable() and processoTable(). Other callers of those two functions probably need the same rename and should be checked. For this test file the job is smaller: include storage/fieldnames.h and swap each literal for the matching constant, e.g. storage::processo::Visto, Tramita, Fase, DtProxAud, HrProxAud, Erro, DtErro, MsgErro, Anotacao. I spell out the qualified name at each call site instead of a file-wide using-directive. The test is short, and the qualification makes clear which table each name belongs to.

I also could have left the tests on literals, since they double-check the schema from the outside. But then they would drift from production spellings, which is exactly the kind of mismatch this cleanup aims to remove. The tag name "PRIMARYKEY" is an index tag, not a field, so I leave it as a literal here, just as tabledefinitions still passes it to tag() as a string.

Behaviour must not change. The constants have to carry exactly the old spellings, or every seek and read shifts. The existing tests are the check. The Visto readback, the lastDate lookup taken from the Tramita memo, and the ScreenshotChild edit/post sequence should all behave as before. If any constant is misspelled, these tests should now fail to compile, or fail loudly, instead of reading empty fields.